Taking a world folder back to a fresh machine is cheap for folders only. The next Create in the same root keeps the fresh folders, but any files and folders a test sets up are made again every time. A suite that builds the same machine for many cases, such as an installed program plus shared files, pays that setup cost in every case. Tests should be able to mark the machine's current files and folders as the fresh starting point for later Creates in that root. Nothing any run did there may survive, and kept files must return byte for byte with their attributes.

Today Create remembers what it left in the root: the set of fresh folders as Linux paths and the core::MetaTable. The next Create in the same root removes everything outside that set instead of emptying the root and making the folders again. When it cannot do that, it falls back to emptying. That happens when the root is a different one, or when a fresh folder has gone or become a file. Only folders are remembered, so a file that belongs to a fresh machine is never kept and has to be written again after every Create. That is the cost I want to remove for tests that share one expensive setup.

I will widen the remembered state to files as well, and give tests an explicit call, KeepAsFresh, that snapshots the machine as it is now. Create records what it makes in the same way. Each kept file stores its bytes plus a stat taken after writing it. On the next Create, a kept file whose inode, size, mtime and ctime all match, and which is still a regular file, is left alone. Anything else is written back from the stored bytes, and the stat is taken again. Comparing stats rather than bytes keeps the common case cheap, and checking ctime and mtime as well as size catches a rewrite that keeps the same size. The folder set stays ordered so a parent sorts before its children. Settings, registry, resources and programs still start anew. The snapshot covers only the file system and its metadata table, so attributes such as read-only come back from the saved meta.

The simpler option the existing code suggests is to keep emptying the root and replaying the setup. That is exactly the cost the folder reuse already avoids for folders, so extending the same mechanism to files is the natural step. The fallback to a full empty stays for the cases it cannot handle.

There are several edge cases. A kept file may be deleted, made non-read-only and rewritten, or sit in a share rather than on C:. Files and folders may appear beside kept ones, including in a share. A whole share folder or a whole new drive may have been added, or a stray file may sit directly in the root. A fresh folder may have been removed and replaced by a file, either through the Windows API or behind the model's back on Linux. After reset, the case-insensitive folder lookup must describe what is on disk now. A removed folder's cached entries must not answer for it, and new files must be found under any case. I also want the test helpers that remove files, folders and registry values to behave precisely. They should refuse the wrong kind of object and refuse a drive root. They should match case-insensitively, and they should drop the file's metadata with it, so a new file at the same path is not read-only.

The lifecycle tests therefore need to cover several things. The main one is a parameterised check that a second Create restores the exact C: and D: listings and the C:\Windows attributes for each kind of leftover. That check should also confirm the unc folder and the stray file are gone, and that the lookup state is right afterwards. A second test repeats mutate-then-Create three times to make sure the stat refresh after each rewrite holds across runs. A third pins down the removal helpers. I also need to check that Open and Save still behave with the new state, and that any other caller of the old folder-only reset probably needs updating.